When a picture with transparency is converted to an output that keeps no alpha channel, the transparent parts show whatever colour lies underneath, and users cannot choose otherwise. There should be an alpha-background setting that takes either "none" or a colour written as RRGGBB, so that transparency is flattened onto that colour. A value that is neither should be reported as an invalid setting before the run starts, in both the console and the window.

Today the run checks cover width, height, depth, quality, the colour corrections, the watermark scales and the watermark font and picture. Nothing validates a transparency background. I want a new check, checkAlphaBackground, declared beside the others in this header, with a matching RunProblem value, InvalidAlphaBackground. I'm adding a check rather than quietly ignoring bad values because a typo should be reported, not turned silently into "none". The check uses the same parseBackdrop that the drawing step uses, so validation and use cannot disagree about accepting "#ffffff" or an empty string. The enum comment needs to say exactly what is accepted.

Beyond the header, problemField has to map the new problem to the alphaBackground field. The console message names the option the same way it does for quality and the scales. The window's words table uses "Invalid setting" with key and value. I'll place the check after checkQuality in both check orders. The tests should pin down the exact blended pixels at alpha 0, 128 and 255, and that "none" or an empty value keeps the underlying colour. They should also show that a 32-bit PNG keeps its transparency.